The graph drawn beside a board, or alone, is put together in two places: once for the window's picture export and again for pictures made from the command line. The two copies must stay in step by hand, and if either drifts, a picture saved from the command line could show a different graph, outlook or trail than the same board exported from the window. The command-line picture also steps the board twice when a graph is asked for. I want one account of the graph and the run behind it, so both ways of saving agree.

Today the command-line side has two paths. PictureAfter steps a plain Field the requested number of generations, ORing each generation into a trail. When a graph is wanted, it calls GraphAfter, which builds a RunModel from the same start, steps it again, and assembles a run_animation::Graph from the model's foreseen fate, population series and last record entry. Save also calls GraphAfter with zero generations for animated exports. Meanwhile PictureExport::GraphNow in the window builds the same four-part Graph from its own RunModel. That is the duplication, and it is why this file pulls in graph_frame.h just for GraphFrame::OutlookOf.

The obvious fix is to make run_animation own the assembly, with one function that takes a RunModel and returns the Graph. run_animation already defines Graph and draws it, so it is a natural home, and its header can include run_model.h. I could have kept GraphAfter and pointed the window at it, but that would tie a window class to command-line code. Once a graph comes straight from a model, the simplest command-line shape is to step a RunModel once and read everything from it: the board from Record().Now(), the trail from Record().Trail(), and the graph from the model. That removes the second stepping loop. A small RunOn helper resets and steps a model so both PictureAfter and Save share it. The window's ExportPicture can then use a single Save call instead of the three-way switch.

The edge case I have to check is the trail. The old loop started the trail with the start board and ORed in every later generation. I am now relying on Record().Trail() meaning the same thing after Reset and Stepped. The window already uses it as its trail, so it probably does, but I still need to confirm that it includes the start board. Zero generations matters for Save: RunOn then only resets, and the graph should come out as it did before. The graphOnly branch should never draw the board. With neither graph option set, no graph pointer should be passed.

For tests, a command-line PNG with trail, with a graph, and with the graph alone should be byte-identical to what the same requests produce now. A window export of the same board should match the command-line output.